On Linux the serial port list should offer every USB serial cable, whether it appears as a ttyUSB or a ttyACM device, and only real device nodes. Entries should be sorted by their number, so ttyUSB2 comes before ttyUSB10. A stray file or folder with such a name should not appear as a port. The list should also be current each time the user opens it:
- A cable plugged in after start-up shows up.
- A chosen cable that was pulled stays chosen and is marked "(not connected)".
- Long device paths show in full.

Enumeration in plattform::SystemSchnittstellen has to meet a stricter contract. ports() and usb_ports() should return the ttyUSB and ttyACM nodes of the device directory in numeric order. Other node families such as ttyS0 must be left out of the USB list. I don't yet know how the current code sorts or filters, but it probably sorts plain strings, which puts ttyUSB10 ahead of ttyUSB2. It may also accept any name that matches without checking what it is. To test this without touching the real /dev, I let the class take the directory it scans as a constructor argument, with the normal default left as it is.

The ordering I want groups by name prefix and then by the numeric suffix, so ACM0, ACM1, USB1, USB2, USB10. A node counts only if it is a character device. The check must follow symlinks, because in the test the nodes are links to /dev/null inside a QTemporaryDir. A regular file named ttyUSB3 and a directory named ttyACM7 must both be dropped. ports() may well add other entries, such as by-id paths, so the test keeps only the entries under its own directory prefix before comparing.

The test sits behind Q_OS_LINUX and pins down three things:
- the exact joined list for both ports() and usb_ports(),
- the numeric order,
- the exclusion of ttyS0, the file and the directory.

Alongside this, the port combo box re-enumerates when the user opens it and keeps a pulled chosen device marked "(not connected)". Opening the list must not write settings or open a dialog, and the popup must be wide enough for long by-id paths. Those behaviours get their own tests.